Today nothing stops a second "De plata" (amount due) row being added for the same contract and year, for example by a script run twice or a double click. Nothing stops one for a year outside the contract's term either. Both quietly inflate what the contract owes. Before such an amount is stored, the clerk should be warned about each of these, in plain Romanian. The command line should refuse unless explicitly told `--again`.

Right now AddAmountDue reads the contract and writes the row without asking whether an amount due already exists for that year. I want one core query that lists the doubts as sentences, so both the window (a Da/Nu question, Nu by default) and the CLI can share it. In Plati2, an amount-due row is one with DEPLATA set and nothing paid, so I count rows with that IDCON and ANAFERENT where DEPLATA IS NOT NULL and COALESCE(PLATA, 0) <= 0. The second doubt is the year falling outside DATACON..EXPIRA. I check that only when both dates are valid, so a contract with a missing date is not flagged. A query error is returned as the error rather than ignored. An empty list means there is nothing to ask.

The header needs to include the contract records for Contract. In dueAdd, I deliberately use --again and not --yes, because a script run twice passes --yes both times. When there are doubts, dueAdd prints each one and fails with nothing written. Existing tests that add a second amount for a year need --again. A test should also pin down that a repeat without it is refused and leaves Plati2 unchanged.